Every request on the bus currently finds its instance by walking the shared registry under its lock, so each call takes a mutex even when nothing has changed. The per-call lookup should cost no lock in the common case and still return the right instance after instances are created or destroyed.

Today findForCurrentThread takes the registry's lock through enter(), walks the list from head comparing each instance's threadId to GetCurrentThreadId(), and releases the lock. The registry is the only structure that threads share, so this lock is paid on every request. I plan to keep a generation counter in the registry. It starts at 1 so it never matches a zero-initialised cache. Overrides of insert, remove and clear raise it under the lock. Each thread keeps a thread_local record of its last answer with the generation and thread id. A per-thread cache without the generation would go stale when an instance is destroyed. Keeping the thread id covers a forked child, whose id differs. A cached null answer is valid too.

On a miss I read the generation again under the lock, so the stored answer belongs to the list that was actually walked. A change that happens after the walk simply raises the generation and invalidates the cache. The acquire load pairs with the release increment. A test should pin down that repeated finds take no mutex lock, and the benchmark counts mutex locks per call to show this. A test should also check that creating or destroying an instance makes the next find see the new state.